The VLAN lookup key is built from two separately escaped copies of the VR and VLAN names, and a listing builds one key per entry, so this cost adds up. The key text must stay the same, including where an over-long key is cut.

Today printVlanKey calls snprintf into a CM_TEXT_SIZE buffer with cmXmlEscape(vr) and cmXmlEscape(name). Each call allocates two temporary escaped strings and then formats them again. The comment I am adding notes that a listing prints one key for each of its entries, so that waste repeats per row. My plan is to build one std::string, append the escaped names straight into it, then copy at most CM_TEXT_SIZE - 1 characters and add the terminator. That matches what snprintf keeps when it truncates, so callers see no difference. This needs algorithm and string included, and an appending escape helper next to cmXmlEscape.

The edge case that matters is truncation, because snprintf behavior is easy to drift from by one. A test should use a getVlan request whose name is 203 'n' characters followed by "&amp;". The prefix up to the name plus those 203 characters comes to 252 characters, so the expected request text ends at "&am". That is 255 characters, with the entity reference cut in the middle just as snprintf would cut it.